The pdf, plugin and cert command groups each carry their own copy of the same subcommand dispatch: help on `--help`, usage on stderr with no arguments, and an "unknown … subcommand" error. These copies can drift apart. I want one shared behaviour, with the user-visible output unchanged.

Today run_pdf checks for empty arguments or `--help` and prints pdf_usage. Empty arguments go to stderr and return usage_failed, while `--help` goes to stdout and returns success. It then matches "sign" by hand and hands off to run_command. Anything else gets "unknown pdf subcommand '…'" plus the usage on stderr. The plugin and cert groups repeat this shape with their own local structs and loops. Cert also wraps each call in a lambda that checks --store. The cure is one run_subcommand next to run_command that takes a group name, the usage text and a table of entries holding a name, a spec and a run function.

For pdf, the body shrinks to a one-entry static subcommand table and a call with "pdf". Cert's lambda can't go in a plain function-pointer table, so a template wrapper that checks --store fits better than keeping a special loop there. The shared function copies the usage into a std::string before printing, so it no longer depends on the string_view being null-terminated the way `.data()` did. Tests should pin down, for each group, the stream and exit code for no arguments, for `--help`, and for an unknown name, plus the exact error text.